Saving a list over a file the editor never opened, such as the tagged name a model writes to, gives the warning "the file changed since you opened it". That is wrong and alarming: the file merely exists. Choosing Compare opens the comparison, but the save is then dropped, so the user has to start it again. A folder with the target's name gets the same "changed" question, although no file can replace it. A list recovered after a crash also forgets what its file held, so its next save warns for nothing. Each case should ask only the question that fits.

Today `checkBeforeReplacing` returns Go when the target does not exist, and also when the file's stamp in `m_stamps` still matches what is on disk. When there is no stamp, there is a branch for the case where the Save As dialog already asked about this file; if that does not settle it, the code falls through to the same `kAskFileChanged` text used when a known file really changed. So a file this editor never read or wrote, for example the "[Normal]" file that the model tag derives from the chosen name, is said to have "changed since you opened it". That is the root of the false warning. I want to keep the four choices, but pick the text by whether a stamp exists: `kAskReplaceTaggedFile` when there is none, and `kAskFileChanged` only when there is one and it differs. Both messages take the native path as their argument, so I factor the fill-in into a small lambda instead of writing the conversion twice.

A directory at the target path is a separate case. `QFileInfo::exists` is true for it, so it goes into the replace question, and answering Overwrite could only fail. I check `isDir()` before any stamp lookup and offer just Save As and Cancel, with Cancel as the default (index 1). Answer 0 maps to `Replace::SaveAs` and anything else maps to Cancel. I reuse the `QFileInfo` I have already built rather than calling the static `exists`.

Compare currently emits `compareRequested` and returns false, and after that nothing remembers the save. I could reopen the question straight away, but the user needs to read the comparison first. So I store a `PendingSave` holding the path, the confirmed name and the current `m_file.list` id, and add `comparisonClosed()` to replay `saveTo`. It takes the pending save with `std::exchange`, so a second close does nothing. It declines when the list id has changed or `m_doc.hasData()` is false, because a different list may be showing by then. Replaying `saveTo` runs the whole check again rather than writing blindly, since the file may have changed during the comparison. Something has to call it when the report window closes, probably the list-output commands that own the window. Its destructor should disconnect the window first, so that closing the editor does not count as the user closing the comparison.

For crash recovery, the stamps live only in memory, so a recovered list has no stamp and would now get the "exists" question, which is still misleading for a file it did read. `listRecovered` gains an optional `lastFileStamp`. It records the stamp under `fileKey(m_file.lastFile)` when the list is named and has a last file, and clears `m_told` for that key the same way `stampFile` does. A matching `lastFileStamp()` getter lets the recovery writer store the stamp. Because `listRecovered` now uses `fileKey`, that helper has to move up to the top of the file. The recovery format and the code that calls it still need a look.

Tests should pin down several things. Save As onto an existing tagged file shows the "already exists" text with caption "Warning" and all four buttons. Opening a file and saving to its never-touched tagged sibling gets the same text. Choosing Compare leaves the file on disk unchanged, opens a report that names both sides, and asks the question again once the report is closed; answering Overwrite then writes the list and clears the modified state. A folder in the target's place offers only another name or none. A recovered list whose file has not changed should save without asking.